At process exit, a task's thread can still be finishing after the static mutex and the task/object registries have been destroyed. It then touches freed objects, which crashes or trips sanitizers. The registries and their lock should stay usable until the process is truly gone.

Right now Lock(), Tasks() and Objects() each return a function-local static: a std::mutex and two std::set instances. Static destructors run when the process exits. A task thread that is still ending at that point, for example when its thread_local tTask shared_ptr releases, probably takes Lock() and edits Tasks() or Objects(). By then they may already be destroyed, so this is a static-destruction-order problem across threads. Joining every task before exit is not something I can enforce from this layer. Ordering tricks between statics would not help a detached thread either. The simplest robust fix is to heap-allocate each one once and never delete it. The small leak at exit is acceptable, and I will add a comment so no one "fixes" the leak later.

The AGL context and pixel-format registries have the same pattern, with their own lock, so they need the same treatment. The demo test runs under ThreadSanitizer, so the spawned demo probably also needs the GL driver race suppressions passed through TSAN_OPTIONS. A test should pin down that a program exiting while task or render threads are still winding down exits cleanly, with no use-after-destruction reported.